The tape journal keeps a full copy of all three tapes of its own, next to the tape store that the window already keeps. That is twice the memory, and the two copies can drift apart without anyone noticing. The journal should work from the window's tape store, learning of each change from it, and keep only what is not a line. The window tests still have to prove that every change reaches the journal and that a session left as a crash leaves comes back intact.

Today cadaCambioEstaEnElDiario takes a reference to the journal's in-memory tapes through DiarioDeTiras()->Tiras() and compares each one with the window's tapes. After Reposar it compares each tape's EstadoVigente with the machine's state through that same reference. estadoPerdido builds a DiarioTiras from the folder alone and feeds it lines with LineasAnadidas. Once the journal reads its tapes from the store, both tests stop meaning what they claim. Tiras() then returns a value built from the store, so the first comparison would only check the store against itself. The later state check would also look at a snapshot taken before Reposar.

So the window test has to look at what the journal actually wrote. I read the file back with Diario::LeerDiario on the journal's Ruta(), the way a restart would. I first check that the read reports neither an error nor damage, then compare its tapes with the window's. After Reposar I read the file a second time, because the states are written as the work settles and the first read would not hold them. I still need to confirm that the lines are on disk by the time Trabajar returns and are not waiting for the background flush. The current test already compared right after Trabajar, which suggests they are, but it compared memory, not the file. The empty-messages check stays as it is.

estadoPerdido can no longer build a journal without a store, because the constructor will take one. I bind it the way the window does. I declare an AlmacenTiras first so it outlives the journal, then the journal over it, then an observer over the journal with the store watching it. Lines go in through the store's Anadir with the test's tape type, not through LineasAnadidas on the journal. That also exercises the path the window really uses. The damaging EstadoAnotado calls stay on the journal directly, since a state is not a line and the journal keeps states itself. The journal is still dropped without Cerrar so that it is left as a crash.

The benchmark, the journal header and the implementation change along with this. Its Cerrar emptiness check, the Filas bounds and EstadoAnotado read from the store. The test should pin down two things: a restart-style read of the file matches the window after real work, and damaged or extra states are still handled when the lines came through the store.